An AAX build of the plug-in is being added, and the threading notes in the plug-in header do not cover it. They say parameter changes come only from the VST3 audio thread, the editor, state restores or initialisation. They say OnReset runs only on a set-up thread and never around a block. Under AAX, parameter changes also arrive on the host's parameter thread, and a reset can run on the render thread just before a block longer than any seen so far. The header should describe these cases correctly, so that nobody writing or reviewing OnReset or the parameter handlers assumes guarantees that AAX does not give.

The header's thread map lists who calls each entry point. OnParamChange and createcurve are called on the VST3 audio thread, the UI thread, the restore thread, or the host's initialisation call. OnReset and OnActivate are described as running on the set-up thread and never during a block. The AAX wrapper breaks both claims. It delivers host parameter changes on its own parameter thread. Its render path can also meet a block bigger than any before it, and it then calls OnReset on the render thread before processing that block. OnReset is declared as "set-up thread, no block running", so anyone reading that would feel free to allocate or lock in it. The shared-members rule (atomics or atomic_ref, each written and read whole) already assumes several threads, so adding one more caller does not change it. I only need to name the extra thread in the notes.

The reset on the render thread is the risky part. At an unchanged sample rate it should resize nothing. I am documenting that promise on the OnReset declaration, and I still need to check that OnReset's body keeps it. The framework side now has ReserveBlockSize, which makes a later SetBlockSize up to that size allocate nothing. A test should pin this down: drive OnReset from the render path at the same rate with a longer block, and check that no allocation happens there.